After a package download finishes, the updater checks its SHA-256 by reading the whole file from disk a second time. For large packages that doubles the disk reads and slows the check. The digest should instead be taken while the bytes arrive. It must stay correct when a partial download is resumed, and when a server ignores the byte range and resends the whole file.

Today LoadInternetFile streams the body into a sink, which is either memory or the ".downloading" partial file, and returns. Afterwards CheckMD5 calls GetSha256OfFile on the finished file, which reads every byte again. I want the caller to be able to pass an observer into LoadInternetFile that is told each byte in order. The file sink is the one place every written byte goes through, so I hook it there. Append forwards the data to the observer, and Reset tells the observer to restart. When a resumed partial file is attached, the observer first has to be fed what the file already holds, and then the sink seeks back to the end. If that read fails, the download fails with a log entry rather than producing a wrong digest. When an observer is given I always use the file sink, because buffering in memory would cost a copy and touch every page of a large body.

On the caller side, TDownloadThread::Run passes a SHA-256 observer only when the package has a Sha256. CheckMD5 gains an optional precomputed hex string and falls back to reading the file when that string is empty. The case that needs care is a server that ignores Range: the sink resets, and the digest must start over rather than hash the first half twice. A test should cut the first GET halfway, have the retried ranged GET answered with the whole body and a 200, and then expect success, a byte-exact file and the "Range ignored by the server" log entry.